On Wayland, the desktop player's picture sometimes never appears. The embedded window that draws the video inside the viewer, and the one inside the fullscreen window, can stay blank because they were shown before their top-level window was on screen. Video should appear reliably on Wayland, just as it already does on other window systems.

Right now runDesktopPlayer chooses the window system, logs the report, sets the application icon, and then hands the starting files to FileHandover. Nothing deals with how Wayland handles embedded native windows. There, a child QWindow becomes visible only if its parent was already exposed at the moment the child was shown. The picture window inside the viewer is created and shown early, so it can stay invisible. The same goes for the one in the fullscreen window. I'm putting the fix in the platform layer, where Wayland detection already sits via windowOpacityWorks. That keeps the desktop entry point free of platform checks. It only has to call the helper once for ui.viewerWindow() and once for ui.controller().fullscreenWindow(), which is why it now needs the app controller and full-screen window headers. The call has to happen before FileHandover opens any files, so the hook is in place before anything starts playing.

The helper returns early on non-Wayland platforms and on a null widget, and the fullscreen window might be null. It forces winId() so that a window handle exists, then installs an expose filter on it. Once an expose has been handled, it toggles visibility on direct QWindow children that are visible but not exposed. Fader has to skip setWindowOpacity when opacity isn't supported. A test should check that the embedded window is exposed after the top-level window is shown on Wayland, and that nothing changes elsewhere.